The SH-2 recompiler does not translate the stack forms of the control and MAC register moves, which are common in function prologues and epilogues. These are STS.L and STC.L to @-Rn, LDS.L and LDC.L from @Rm+ for GBR, VBR, MACH, MACL and PR, STC.L of SR, and CLRMAC. I want them compiled inline so that blocks that save and restore these registers run natively. They must still match the interpreter exactly in register values, memory contents and cycle counts, however a time slice ends, both in SDRAM and in the cache array.

Today the translator's dispatch chain handles the register-to-register control moves through ctl_move. It also handles a few special cases such as the MACH move and MOV.W PC-relative. The stack-based forms of the control register moves and CLRMAC have no inline path, so they probably fall through to calling their handlers. That is slower than the surrounding native code.

I will add a ctl_memory helper next to ctl_move, with the same shape. It loops over the control registers, picks the matching op_st_predec or op_ld_postinc instantiation, and emits the access through the existing store and load helpers. For the pre-decrement store, I compute Rn minus 4 into rdi and the register value into rsi, call store, and only then subtract 4 from Rn. My guess is that Rn should not change if the store leaves the block early. The post-increment load works the same way: it loads from Rn, then adds 4, then writes rax into the control register. The store path sets the stores flag, as other stores presumably do. CLRMAC simply zeroes MACH and MACL.

LDC.L into SR is the one case I leave out. A new SR changes the T bit and the interrupt mask, so, as in ctl_move, it stays with its handler; its load slot is nullptr. STC.L of SR is just a read and can be inlined. Cycle counts differ by class: for GBR, VBR and SR, the store takes 4 minus mem and the load takes 3. MACH, MACL and PR take mem, and so does CLRMAC. These numbers have to agree with what the handlers charge, which still needs a look.

The test should push PR, MACL, MACH, GBR, VBR and SR onto the stack, do CLRMAC and a DMULS.L, then pop them back into different registers in a loop. That way the values rotate from round to round, and a wrong ordering or a wrong register shows up. It runs at every slice length from 1 to 24 cycles, in both SDRAM and the cache array, and compares against the interpreter with first_difference. It also checks that PR actually changed, so the loop really ran.